Copying with the date check ("<+d>" entries) onto a network drive is slow before anything is copied. For every file it asks the destination drive, file by file, whether an up-to-date copy is already there, and on a network share each question costs a round trip. A folder of thousands of files means thousands of round trips just to decide what to copy. The decisions should take far fewer round trips where that is possible, memory should stay bounded, and the result must match today's exactly: the same files copied, the same ones skipped.

Today the flagging loop in copy() walks the sorted entries and, for each one whose destination fits, calls needsCopy(node). That queries the destination file on its own, and for a file with its date checked compares what it finds with isBackupOf against timeFrom and sizeFrom. Locally this is cheap. Over a network drive, though, every entry costs at least one round trip, and that dominates the whole run. A directory enumeration returns the attributes, write time and size of many files in a few round trips, which is exactly what isBackupOf needs.

I intend to rely on entries of one destination folder coming one after another in the walker's order, so that I can list a folder once for its run of entries and release the listing before the next folder. That order probably holds for how the walker builds the list, but it needs a look. If it does not hold, this still gives correct answers, just less often from a listing. Caching every folder up front would avoid depending on the order, but memory would grow with the whole tree, not with the largest folder. So I keep a single FolderListing at a time, bounded by the largest folder.

A listing is not always worth it. Opening, reading and closing an enumeration costs a few round trips, so a run shorter than LISTED_RUN_MIN (4) is still asked file by file. Folders whose files and subfolders interleave end a run at each subfolder. A big folder would then be enumerated again and again, so I stop reading once it holds LISTED_PER_ENTRY (64) files per entry of the run, discard what I have read, and fall back to per-file questions. If the folder is not found, I remember it. Every "<+d>" entry in or below it is then copied without asking, because nothing is written until all entries are decided. Any other enumeration error just leaves the run unlisted.

The listing must never change an answer. A lookup only counts if it matches the entry's exact name. A drive that ignores case may list another spelling, and Windows may match a short name, so for anything the listing does not show under that name I still call needsCopy. Reparse points also fall back, because the drive has to be asked about the link's target. Names that are not valid UTF-8 are skipped, since no entry can carry them. An entry with no folder part, or without checkDate, goes straight to needsCopy. When the listing decides, I also set timeTo from the listed write time. That is probably what needsCopy does with the attributes it reads; I should confirm it.

To build the search pattern I write "*" and a NUL over the entry's name in pathTo for a moment, capture GetLastError before putting the two bytes back, and restore them. Names and attribute data go into one growable block and are sorted with qsort for bsearch. Running out of memory has to come back as false so the loop ends and reports it. The loop therefore assigns haveMemory from the new call, and the listing is released after the loop.

Tests should cover these cases:
- a run of four or more "<+d>" entries in one folder gets one enumeration and the same decisions as before;
- a run of three is still asked about one by one;
- a destination folder that does not exist gets all its entries, and those below it, copied;
- a case-differing name and a reparse point fall back to needsCopy;
- a folder holding more than 64 files per entry is dropped to per-file questions;
- an out-of-memory failure during listing stops the copy with the usual no-memory result.